The plate-number calculation for packed columns should give a finite, correct result for unretained compounds (k = 0) and for compounds with unbounded retention (k infinite). In both limits the mass-transfer contribution vanishes, so the plate count should reduce to the column length divided by the remaining terms, not a NaN.

packed_column_plates builds plate height from an eddy term A, a diffusion term B, and a mass-transfer term C·k/(1 + k)². At k = 0 this is already zero. At an infinite k it is probably evaluated as infinity over infinity, which IEEE arithmetic turns into NaN, and that NaN then spreads into the plate count. Mathematically the term goes to zero as k grows, so the function should return 150 / (A + B) there, just as it does at k = 0.

I want to handle the limit in the expression itself rather than clamp k to some large number, because any cutoff would be arbitrary. One option is to rewrite the fraction so it stays finite, for example as 1 / (k + 2 + 1/k), which gives 0 at both ends under IEEE rules. The other is an explicit check for a non-finite k. Either way, finite k must still give the same values. The worked example needs to keep passing, including the efficiency scaling and the cold-column case. The test should run both k values through one loop with SCOPED_TRACE. It pins the result to 35523.3388125 within 1e-4, which is 150 / (0.003036 + 0.00118657605885) using the worked example's A and B at 100 efficiency.